When a large file is loaded, the record and note stretches are built on worker threads from blocks read off the device. Each worker already drops its block once it has finished with it, and a comment says that memory "serves the blocks still to come", but the reader keeps allocating fresh buffers for every new block. On big files this wastes allocation work and drives peak memory up. Blocks a worker has finished with should actually go back to the reading side and be reused for later blocks. Loaded records and notes must come out exactly the same.

Today buildRecords and buildNotes run on the crew's threads. Each one parses its Stretch from stretch.block and then clears it by assigning an empty QByteArray. The comment says the memory then serves the blocks still to come, but nothing passes it back to the DeviceWindow. The window only ever holds its own m_block. Dropping a QByteArray reference on a worker frees the buffer if that was the last holder, and more() probably allocates a new block each time. So the comment describes an intent the code doesn't carry out.

The DeviceWindow is getting a giveBack that takes a QByteArray by value from any thread, guarded by a mutex and keeping a list of spares. So the builders need access to the window. I'll add a DeviceWindow& parameter to buildRecords and buildNotes, capture &in in the Stretches callbacks and in the crew.post lambdas, and hand the block over with std::exchange(stretch.block, QByteArray()). That moves the data out and leaves the stretch empty, as it is now, which is why I include <utility>. Moving rather than copying matters. If the worker kept its own reference, the block would never be the only holder, and per its comment giveBack only lets the memory serve again once no one else holds it. Capturing in by reference works because the crew's jobs finish inside read(), while in is still alive. That probably needs a look at where crew is joined relative to the two Stretches objects.

An alternative would be for the reader thread to collect finished blocks itself after crew results come back. That would mean a second signalling path between the workers and the reader, and the window is the one that knows block sizes and reads from the device. So the pool belongs inside DeviceWindow, and the workers should return blocks directly as they finish. There are edge cases. For a QBuffer the "block" is the buffer's own bytes and must never be recycled as writable storage. A block still shared with m_block, or with a neighbouring stretch whose items straddle blocks, must not be reused either. The window's refcount check should handle both, but that needs verifying in the window's more() and spareOf.

Tests should pin down that records and notes read back identically with many stretches across several blocks, including items that straddle block ends and a QBuffer source. They should also run under a thread sanitizer, so that concurrent giveBack calls from several workers against more() on the reader thread are checked.